When someone deletes a chemical or a house and the stored record has gone from its table by the time the deletion confirmation loads, the program does not reliably say so. The house side goes on to read a record it never found. What is wanted is one database-fault message that says in words the record is no longer in the database, and then no confirmation dialog. This matters because a user should never be asked to confirm deleting something that no longer exists.

Today the house confirmation's SetFrames_DEL calls Search_HouseDB and then, if the search succeeds, reads readStored(row.value_or(0)). A search can succeed without CurrentRecord yielding a row, so the read falls back to row 0 instead of stopping. The "record gone" case is handled only inside StoredRecordToWrite, which returns a RecordGone failure with the text "The house is no longer in the House Database.", and only the write paths use it. The chemical side's SetFrames_DEL likewise goes straight from Search_ChemDB to Read(), and I probably need to check what that read does when nothing matched.

I plan to lift the search-and-locate step out of StoredRecordToWrite into a FindShownRecord on the house confirmation. It returns the row or that RecordGone failure. StoredRecordToWrite keeps its shipped-house check on top of it, and SetFrames_DEL uses it too. A missing row then reaches ReportDatabaseFault and sets loadFailed_ instead of being read. The BadRecord branch can drop its "&& row" guard, because a BadRecord status now only follows a row that was found. The chemical confirmation gets a matching FindShownRecord returning a DbStatus. Its message should read the same way ("... is no longer in the ..."), and I must make sure it does. I prefer one shared lookup to a second copy of the guard in the deletion path, so that writes and deletions cannot drift apart.

For the test I add a per-side hook to DialogSide. It sets the DbOperation to ChemDeletion or HouseDeletion and builds the confirmation the way Delete does, returning LoadFailed(). The test types a name that is not stored, "Gone meanwhile", into the name box. It then pins down four things: the load fails, exactly one message is asked, its title is DatabaseFaultTitle, and its prompt contains "is no longer in the". Because the test is parameterised, it runs for both sides.